The simulator's memory behaves the same on every run. The demo or scenario memory size cannot be changed from the command line, and a cleared memory answers "CLR" at once. A real radio takes time to clear. Users testing backup and restore tools need to set the memory size and the clear time when they start the simulator, so they can try near-full memory and slow clears.

Right now main builds a const Scenario, either from DemoScenario() or from LoadScenarioFile. It passes the Simulator only the baud rate, reply delay, log path and TCP port. Nothing the user types reaches Scenario::memory_capacity, and the simulator has no per-command delay, so "CLR,OK" comes back after only the usual reply delay. I'll make the scenario non-const. When options.capacity is zero or more, it overrides memory_capacity, and a negative value leaves the scenario's own capacity alone. The override runs before the error check, which is harmless: on a load error we return 2 anyway. options.clear_ms goes into the simulator options as a fifth field.

In the Simulator, Queue gets an extra delay, and HandleLine uses it when the reply is "CLR,OK". Because of wire_free_ ordering, later replies queue up behind it instead of jumping ahead. The option parser and usage text probably need the two new options too. A pty test should send "CLR\rMEM\r" with clear_ms set to 300. It should get the replies in that order and wait at least 300 ms for them.